Per-port file names are built by turning every "/" in the port name into "_". Different ports can then share one AT log, parameter file or output file: "/x/a_b" and "/x/a/b" give the same name. A name like ".." could also act as a folder. Each distinct port should get its own file name, and that name should stay inside the given folder.

Today the file prefix for a port is a plain replacement of "/" with "_". "/dev/pts/3" becomes "_dev_pts_3", so the AT log is "_dev_pts_3AtLog.txt". Because "_" can already appear in a real port name, two ports can collapse to the same prefix. A name made only of dots passes through unchanged and can still point at a folder. The cause is that the mapping cannot be reversed. I want an escape instead: "_" followed by the character's two hex digits, so "/" becomes "_2F". "_" itself then has to be escaped too, or collisions come back. Space and dots need handling as well, so "." and ".." never survive as a name.

Plain names like "COM3" must come out unchanged. The AtLog expectations move to "_2Fdev_2FttyUSB0AtLog.txt" and "_2Fdev_2Fpts_2F3AtLog.txt". When the port name changes, the old COM3 file should still be kept. The parameter-file and output-path tests probably share this prefix, so they need the same update. They should also check that distinct ports give distinct names, and that nothing escapes the "out/" folder.